The socket server needs tests for the behaviour it is gaining. Today nothing checks any of the following. Only the configured ProgIDs should be served, even when other classes are registered on the machine. A query that runs away should stop once its client times out and drops. SIGTERM should still end the program cleanly while such a query is running. Listening beyond loopback (for example `--address 0.0.0.0`) should be refused unless `KRV_SOCKET_SECRET` is set, and once it is set, clients must present that secret. A server that hangs or misbehaves here can block a deployment, so each case needs a test.

The `ServerProcess` helper in this test file always starts `kv-socket-server` with the same arguments: `--db` plus `--port 0`, and nothing more. It inherits `environ` unchanged and captures only stdout. It reads the first line and takes everything after the last colon as the port, on the assumption that the line is always the "listening on" message. `Stop` sends SIGTERM and then waits with a blocking `waitpid`. That is enough for the existing tests, but not for the ones I need.

The first gap is configuration. I need to pass things like `--step-budget 0` and `--address 0.0.0.0`, so the constructor will take a vector of extra arguments. I'll build argv from owned strings instead of `const_cast` literals. I also need to set `KRV_SOCKET_SECRET` for one process only, so I'll build envp from the given variables followed by the inherited environment. Putting them first probably makes them win if the name is already set, but that is worth a check. When the server refuses to start, the reason probably goes to stderr, so I'll dup stderr onto the same pipe. I'll keep the whole first line as `FirstLine()` and only parse a port when it contains "listening on". A refusal then leaves the port at 0 instead of producing a wrong number.

The second gap is hangs. A plain blocking wait in `Stop` would freeze the whole suite if SIGTERM stops working during a long statement, and that is exactly the case under test. So `Stop` will poll with `WNOHANG`, 600 times at 50 ms each. If the process has still not exited, it sends SIGKILL, reaps it, and returns -1. A test can then tell "exited with 0" apart from "had to be killed".

To know that the runaway query has really started inside the server process, without guessing with a sleep, I'll read its CPU time from `/proc/<pid>/stat`. I'll skip past the closing parenthesis of the command name, because the name can contain spaces, then skip the fields from state through cmajflt and add utime and stime. The SIGTERM test waits until the server has used more than 20 ticks beyond its starting value before it stops the server. The query itself is a ten-way cross join of INVMB, compared against a string that never matches, so it runs for a long time unless something stops it.

The in-process tests go through `TSocketServer` with `PeerSocketOptions` and a `TPeerHosting`. The first test registers "NimbarWorkCenter.Manager" and "Other.Class" as local factories. It checks that the defaults serve only the application server and the lookup server, and that setting `Served` to "other.class" flips which ones are served; the lowercase spelling there also exercises whether matching ignores case. Refusals must say "not served". The runaway test sets `StepBudget` to 0 so only disconnection can stop the query. It gives the client a 500 ms call timeout, expects "Timed out", and then waits until `ConnectionCount()` reaches zero.

The program-level tests check four things. `--address 0.0.0.0` without a secret prints something containing "needs a shared secret", gets no port, and exits with 1. With the secret set, a client without it is told the server "requires the shared secret". A client whose `TSocketOptions.Secret` matches can connect and log in, and the server then stops with 0. In the SIGTERM test, the pending call must come back with some error rather than "(no error)", and `Stop` must return 0, not -1.